Every foreground cut-out whose subjects take up only part of the picture now gets a second, closer look at them. That costs a second inference each time, and for crisp subjects on a plain ground it barely changes the mask. The second look should happen only when the first look is actually unsure of its subjects.

Right now foregroundInstances runs the closer look whenever subjectsBox returns a box, and it averages the two grids with meanOfLooks. The first grid already shows how doubtful it is, though. Cells between 0.1 and 0.9 sit around fuzzy or cluttered subjects like fur or a mantis in grass, and a crisp subject has them only along its edge. So I want a ratio: unsure cells per cell at or above subjectThreshold. It should give 0 when nothing is sure, so an all-doubt grid or an empty grid never asks for the second look. I prefer this to a fixed count of unsure cells, because a count would grow with subject size. Normalising by the sure cells keeps it roughly independent of scale.

The cutoff, kCloserLookUnsureShare at 0.23, comes from the tuning composites in bench/subjects, where the IoU losses split cleanly between 0.23 and 0.24. The gate has to go after the box check, and the comment in foregroundInstances needs updating to match. The test should pin down four cases. A crisp subject with a single 0.5 cell must fall below the cutoff. A large doubtful area around a sure core must rise above it. Doubt alone, and an empty ProbabilityGrid, must both give exactly zero.